XML escaping for attribute values is written out by hand in several places: the general text helpers, the platform layer and the validation document writer. The copies can drift apart, for example in how a tab is treated. One shared implementation is wanted so that every XML output escapes the same way.

This file defines escape_xml_attribute with an XmlTab switch. It turns & < > " ' into entities, line feed into "&#xA;", carriage return into "&#xD;", and a tab into "&#x9;" or a literal tab. The platform layer has its own copy, which always escapes the tab. The validation writer has an escape_text that handles only & < >. I am moving the attribute version into the pathwalk layer. The header keeps callers compiling by pulling in pathwalk::escape_xml_attribute and pathwalk::XmlTab with using-declarations, so the quon-namespace calls and the default argument should still resolve. I would rather do that than rename every call site.

The definition here has to go, or it clashes with the using-declaration. The platform wrapper then calls the shared function after xml_safe_utf8, probably relying on the tab default being Escape, which matches what it did before. A test should check each of the eight mapped characters, tab under both XmlTab values, and that text-content escaping still leaves quotes alone.